The settings-file tests write a fixed-named JSON file straight into the system temp directory, keyed only by process id, and clean it up by hand. Leftover files or clashing runs can break them. Each test should get its own isolated scratch location that is cleaned up without manual removal.

Right now SettingsFileTest builds path_ from std::filesystem::temp_directory_path() plus a "zorv_settings_<pid>.json" name, points DebugDatabase::kSettingsFileVariable at it, and calls std::filesystem::remove(path_) in TearDown. Two runs with a reused pid, or a run that crashes before TearDown, leave or share a stray file in the global temp directory. The file is also not isolated from anything else writing there. The project has a test_temp_folder helper, so I'll use a TestTempFolder member and place settings.json inside its path(). The folder owns the cleanup, so the explicit remove goes away.

Declaration order matters here. folder_ is declared before path_, and that lets it be built first. SetUp reads folder_.path() and uses the folder right away, so the folder has to exist for the whole test. It should also outlive TearDown's unsetenv and ReloadSettingsFile calls. That holds as long as the folder's destructor is what removes the directory, which I should check in the helper. The test bodies themselves stay the same. WriteFile still writes to path_ and reloads.